The code that brings a window to the front checks whether it is running on the offscreen platform, so that it does not raise windows there. That platform knowledge belongs to the setup of tests and benchmarks, not to the window registry. Raising should become replaceable, with ordinary raising still the default.

Today showInFront clears the minimised state and calls show. It then asks QGuiApplication::platformName() whether it is "offscreen". Only if it is not does it call raise, and then it calls activateWindow. So the window-handling code carries a special case for tests and benchmarks. It also pulls in QGuiApplication just for that one check. I would rather have the registry hold a raiser next to the finisher it already keeps. The raiser defaults to calling QWidget::raise. A setRaiser function replaces it, in the same way setFinisher replaces the finisher. That keeps showInFront free of platform names, and it lets whoever knows about the offscreen platform switch raising off there.

Because of the default, normal runs behave as before without any extra setup. The header needs the declaration, with a comment saying raise is the default. The test and benchmark setup probably needs to install a raiser that does nothing; that still needs a look. A test should check two things. First, showInFront calls the installed raiser with the window, after restoring a minimised window. Second, without any setRaiser call, the window is raised normally.